Calling a script routine costs more than it should. Each call evaluates every value argument through the generic path, initialises each local from its static type, and clears string and box storage in every slot when the frame is popped, even when a routine only uses integers, reals, booleans, chars or enums. Calls to library (native) routines also copy plain variable arguments that the native only reads. Tight loops of small numeric routines are slow as a result. Calls should get cheaper for these common cases while keeping the same results, defaults, recursion behaviour and var-parameter semantics.

Today `CallExpr::Invoke` handles a native routine by building an `ArgFrame`, which copies every value argument into stack slots and takes a reference only for var parameters. For a script routine it pushes a frame. For each argument it either takes a reference when the parameter is `ByRef()` or calls the generic `Eval` into the slot. It then calls `InitSlot` for every remaining slot: Result and the locals. `FrameGuard` releases the frame through `ReleaseSlots`, which touches each slot's string, and may shrink it, on every return. When a result exists, `Invoke` copies `T` and `I` and swaps the string and box out of the result slot. None of that work is needed for ordinal or real values.

I want to decide per argument, once at compile time, how each one is passed. A new `Pass` vector on `CallExpr` is filled by a `Prepare()` method. The codes are: 1 for integer, char or enum values, evaluated with `Int`; 2 for reals, evaluated with `Real`; 3 for by-reference; and 0 for the generic `Eval`. Code 4 is for native calls only. It applies when the argument is an lvalue whose static type is exactly the parameter type and the native signature has no var parameters at all. Then `ArgFrame` hands the native a pointer to the caller's variable instead of a copy. I am limiting code 4 to signatures with no by-ref parameters because, probably, a var parameter could otherwise alias a shared argument and make the native see its own writes through a value parameter. Requiring identical types means no coercion is skipped. I prefer this to branching on the signature during each call: the decision does not change between calls, and the script path no longer consults `R->Sig` in the loop.

For locals, the compiler records a per-slot `SlotPlain` flag on `Routine` in `DeclareRoutine`. The flag is set for Integer, Real, Boolean, Char and Enum slots. `Invoke` uses the table only when its size equals the frame size, so a routine without it falls back to the old behaviour. A plain local gets its `T` set directly, VT::Real for reals, VT::Bool for booleans and VT::Int otherwise, and `I` set to 0. That should be zero for a real too, but I still need to confirm that it matches what `InitSlot` produces for each of these kinds. `FrameGuard` gets the table so `ReleaseSlots` can skip plain slots. The result copy skips the string and box swap when the result slot is plain.

This relies on an invariant: slots handed out by the stack are already released, and a plain slot never receives a string or a box. Argument slots are covered by the same table. A Boolean value argument still goes through `Eval` with code 0, which should leave no string behind, but that is worth checking.

The risk is that the script path now indexes `Pass[i]` unconditionally, so every place that builds a `CallExpr` has to call `Prepare()` after filling `Args`. Property setters in `Assignment` are one such place, and I need to find the others. The native path tolerates an empty `Pass` by passing null.

Tests should cover: routines taking and returning integer, char, enum, boolean and real values; locals defaulting to zero or false; recursion with plain and string locals together; functions returning strings next to plain ones; var parameters still writing back; and native calls given a same-typed variable, an argument that needs conversion, and a native that also has a var parameter.